Joining files and splitting a piece out of a file each build the same kind of audio timeline and render graph by hand, in two long step-by-step blocks that have already started to drift apart. Every fix to how a timeline is validated or how its output is wired to the encoder and writer has to be made twice. I want the join graph built through the same path as the split job, so both share one way of describing sources and rendering them. Joining must behave as it does today: same error messages, same kept graph, no clock.

Today CMediaGraph::BuildJoinGraph builds its timeline by hand. It creates a CAMTimeline, one group set to MEDIATYPE_Audio, and one track. It adds one source per file, each with media times 0 to its duration, laid back to back from start. Then it calls ValidateSourceNames with check, popup and replace, and on failure copies LastError and returns. After that it makes a CRenderEngine, connects the front end and takes its filter graph as graph. The graph adds the encoder as "Lame" and the writer as "Dest", then a capture graph builder renders from group output pin 0 to them. CSplitJob::Build does nearly the same steps for its single source, and it also chooses parallel decode.

The cause is plain duplication. Two copies of the group, track, source and validate sequence, plus the engine and render wiring, must be kept in step. So I am moving both halves into shared functions. BuildAudioTimeline takes a list of TimelineSource entries (name, media start and stop, timeline start and stop) and fills an AudioTimeline holding the timeline and group. RenderAudioTimeline takes the timeline, encoder and writer, plus a flag that is probably the parallel-decode choice. It hands back the engine, the graph and an error text. Join then only builds the source list and makes the writer.

I could instead have the split job build a CMediaGraph and reuse BuildJoinGraph. But that method sets holder state like graph and controls through QueryControls, which the split job does not want. A split also needs non-zero media start times, which join never uses. Two small free functions that take plain data fit both callers better than one class serving the other.

The edge cases are in what survives a failure. Before, timeline and group were assigned before validation, so a failed validation still left them on the holder. I keep that by copying built.timeline and built.group before checking the result. If the engine front end fails there is no graph, and I return after QueryControls as before; I test for a null engineGraph for that. If only the render from group output to encoder and writer fails, the old code recorded the error and kept going. The graph stayed, and running it ends in an error. The helper must keep that: hand back the graph and set the error. For join I pass false where split passes !r.mp3Output. Whether that matches what join got before, with no explicit setting, still needs a look at the engine's default. The writer is now created, and its sink given the output path and overwrite, before any graph exists. That order should be harmless, since the sink only stores the name.

The helpers have to add the encoder and writer to the engine's graph. They should probably keep the names "Lame" and "Dest", since graph dumps may depend on them, and report "the timeline has no audio output" when there is no pin 0. That needs checking inside RenderAudioTimeline. The includes here drop CaptureGraphBuilder and MediaTypeValue and pick up AudioTimeline. The split job changes the same way, and it also calls MediaInitialize.

A test should join two or three files and check that the sources land back to back with media times from 0. It should also check that a missing input fails with the timeline's message while timeline and group are still set. An unconnectable render should leave a graph with the error set, and the finished graph should have no sync source.